When a nested transaction level rolls back, the outermost commit still succeeds. The work that survived gets written while part of it is silently lost. An inner rollback should instead make the final commit undo everything and report failure. This applies to the ODBC-backed connection too.

Today SqlBackend tracks only a nesting depth per connection, and the ODBC backend keeps that depth on its shared Connection struct. An inner Rollback just zeroes the depth and rolls the database transaction back. The enclosing levels then run on outside any transaction, and their Commit calls see depth 0 and report success. The shared logic in SqlBackend is being changed so that an inner rollback only lowers the depth and sets a flag. The outermost Commit then rolls everything back and fails. Because of that, every backend has to supply the flag through a new pure virtual RolledBack() accessor.

For ODBC I add a rolledBack field beside depth on Connection, defaulting to false, and return a reference to it. The flag lives on the connection rather than the backend object because depth is already stored there, and a connection may be shared, so the flag must be shared with it. BeginNested clears the flag when it opens a new outermost transaction, so a stale value from an earlier transaction does not leak in. Connection is rebuilt after fork() because of its owner pid, and the new one starts with the flag false. A test should nest two levels, roll back the inner one, and check that the outer Commit fails and nothing was written.